The default values for pitch3 and pitch4 are wrong. They should be the specified floats that sit one representable step below 1/3 and 2/3. Today they come out as the nearest float to 1/3 and 2/3 instead. Defaults need to match the specified values exactly so stored and compared parameter values line up.

The parameter table builds the pitch3 and pitch4 defaults from the expressions 1.0f / 3.0f and 2.0f / 3.0f. In single precision, each of these rounds to the nearest float, and both nearest floats lie slightly above the true fractions. The specified defaults are the neighbouring floats just below: 0.333333313f and 0.666666627f. The current code therefore lands exactly one ulp too high on both. pitch1 and pitch2 use 0.5f, which is exact, so they are fine.

I'll write the two values as float literals directly in the table. Each literal parses to exactly the intended float, and the table stays a plain constant initialiser. A nextafter-style call would also work, but it is less readable in a constant table, and I'd need to check it is usable in that context.

The parameters test has to change with this. It currently asserts equality with 1.0f / 3.0f and 2.0f / 3.0f at indices 21 and 22. It should instead pin the exact literal values. It should also assert that each value is strictly less than 1.0f / 3.0f and 2.0f / 3.0f, so a later "cleanup" back to the division form fails loudly.